Before the device's counters have been read, the health view just shows a blank window-coloured frame. A user can't tell whether it is broken or simply waiting. It should say, in the user's language, that there are no readings yet. Once data is drawn, the message should go away.

Today paintEvent fills the rect with the Window palette colour when image_ is null, and otherwise blits image_. So until draw() produces an image, the widget is blank. I'll keep the image path as it is and return early from it. The empty path keeps the fill and then draws centred text in the PlaceholderText palette colour. I'll put the text in a small placeholder() accessor. It returns the translated Msg("NoReadingsYet") while health_ is unset and an empty string once it is set. That gives tests something direct to check without scraping glyphs. It also means an empty string paints nothing, even if the image and health_ ever disagree. Using Msg keeps the wording with the other translated texts. I need to include the texts header, and the key probably needs adding to the language tables.

The test should check two things. Before draw(), placeholder() equals Msg("NoReadingsYet"), and a grab of the widget has some pixel that differs from the corner colour, so the frame is not empty. After draw() with real health data, placeholder() is empty and the existing image checks still hold.